The end-to-end tests on the test network wait a fixed 300 ms whenever they need to check that something did not happen, or that nothing more arrived. Under load that delay can be too short, so a late datagram or reply makes a test pass when it should fail, or fail for no reason. On a fast machine the same wait is wasted time. Each of these checks should instead wait for a sign that the thing in question has really been dealt with: the search is over, the listener has handled what was sent, or the device has received everything sent to it.

Today the fixture's `Settle()` is `WaitFor` on a condition that never holds, with a 300 ms limit. It is a plain sleep. Tests call it before asserting that a simulator's log holds only the discovery frame, that a list has no extra rows, or that a dropped reply added nothing. A sleep proves nothing about order. It only makes a race unlikely. I want each check tied to something the code under test or the network can confirm.

There are three kinds of "done". First, a search is over when the status line no longer starts with "Searching on". To make that quick and certain, I set the `StatusLine` timings in the fixture's `SetUp` to a 300 ms quiet period, with a 3000 ms second value. One family test already did this itself, so that setup moves into the fixture. The status tests still want the timings people see, so they reset them with `SetTimings({})`. Second, the listener has handled everything sent to an address once a frame carrying another instance ID, sent after it, shows up in the router's `otherInstance` drop count. It is sent from the same place to the same listener, so I expect it to be handled after the earlier datagrams. Third, a simulator has received everything the window sent once a marker datagram I send to its port appears as the last log line. I then remove all marker lines, including those from earlier calls in the same test, so callers see only the window's traffic.

There are edge cases. The marker can only reach the device if the sending address exists. In the failed-search test I add 10.201.1.1 back before checking the log. Where a test counts rows after routing, it probably needs `Flush()` or `Size()` on the model, so that batched rows count as well.

The tests should show three things. A dropped reply leaves the list empty once it is known to be handled. Each device log holds exactly the expected frames up to the marker. Nothing depends on a fixed delay anymore.